Two source files each carry their own private class that owns a file descriptor and closes it on destruction: TFileHandle in the whole-file helpers, TDescriptor in the settings store. Both do the same job, so fixes to descriptor handling must be made twice and can drift apart. There should be one shared descriptor owner used by both.

The whole-file helpers define TFileHandle in an anonymous namespace. It closes a non-negative descriptor in its destructor, has a move constructor, deletes copying and assignment, and offers IsOpen, Fd and a Close that reports whether ::close succeeded. The settings store has TDescriptor in detail's anonymous namespace. It does the same without move or IsOpen, and its comment notes that an flock held on the descriptor goes with it. The settings code only uses Fd and Close, so TFileHandle is the richer superset. I move it into its own header, include that header in both files and rename the settings store's uses. Adding move support to the settings side's type changes nothing there, because nothing moves it.

The headers that both files still include need a look so I don't leave duplicate or missing includes like unistd.h. A test should check that the destructor closes an open descriptor and skips a negative one, that a moved-from handle does not close, and that Close reports failure correctly.